Several windows load bitmaps that our generated picture set does not provide. These are the send and clear buttons, a small find icon, and the three next-step buttons on the unknown-caller window: quick order and delivery for a new customer, new customer record, and view customer details. Those controls show blank or missing art. Each needs a placeholder image of the right size, with a caption and colour that match the existing family, so the screens look complete.

The kPictures table lists every image by file name, pixel width and height, Kind (Button or StatusIcon), a short caption and a base colour. The generator draws each image from that. Any file a screen asks for that is not in the table never gets produced. So the cure is to add rows, not to special-case the windows. For send and clear I'm using a 49×22 button, smaller than the 75×25 next/back/import buttons. I'm reusing their colours: blue 0x3A7BD5 for the forward action and grey 0x7A8799 for the neutral one. findsmall.bmp is a 24×24 status icon with the "查" glyph, like selectkh.bmp. The three unknown-caller buttons are wide, 223×32 and 224×34. Their captions are full phrases, coloured orange, green and blue so the three choices are easy to tell apart. I'm keeping them at the end of the table with a comment that groups them.

Edge cases: long Chinese captions have to fit in a 32–34 px-high button, and that depends on how the Button renderer lays out text, which I still need to check. File names must match exactly what the windows request, including case. A test should confirm that each new file is emitted at the stated dimensions. It should also confirm that no name appears twice in the table.